The port worker wakes every read time-out even when nothing is waiting to be sent: it polls the line and calls the transmit step over and over on an idle link. This wastes wake-ups. It also means a closed session's worker only ends at the next poll. I want an idle worker to sleep until bytes arrive, a command is queued, or the session closes. A queued command must still be written only after an idle read.

Today each pass of the loop in ZRNComDllThread waits up to kReadTimeout for the port to become readable. If it signals, the loop reads. If a signal brings no data, as on a hung-up port, it sleeps out the rest of the interval so it does not spin. If nothing was received, it calls Transmit, so it polls at that pace forever. Transmit only matters when the link holds a command for this session. So I will ask link.HasCommandFor first. With a command queued, the session does a timed idle read. Without one, it blocks in a read that a send or Stop can interrupt. On Linux an eventfd in the epoll set carries that wake-up. On Windows the same call stays a 20 ms idle read, because an event-driven wait there would need overlapped I/O and would complicate close.

The session now returns one result with an outcome: Stopped, Bytes, Idle or Woken. Woken only sends the loop back to look at the queue. Idle runs Transmit. Bytes goes to the receiver, still under the bad_alloc guard. Sends and Stop must call Wake, or a command queued while the worker sleeps is never written. The pace-keeping sleep for a failing port now belongs inside the session's reads, and the Linux version still needs a look to confirm it keeps it. Tests should pin down four things. An empty link makes no idle reads. A command queued during the sleep still gets one idle read before it is written. Stop ends the worker promptly. Bytes that arrive during either kind of read reach the receiver.